The result boxes only offer the full seven-decimal text of each value. There is no way to see how a value was worked out from the two given quantities. Users need that working offered alongside the results. The quantity letters also need to stay in step with the letters the working uses.

Today letterOf in the form namespace keeps its own array of "R", "H", "D", "S", "V" and indexes it with calc::indexOf. The calculation side now solves into symbol values and builds step lines. Those step lines print formula letters, so there would be two tables of the same letters. If they ever drift apart, the boxes and the working disagree. I want the form to derive its letter from calc by mapping the quantity through calc::symbolOf and then calc::letterOf. That keeps one source of truth, and pulling in calc/steps.hpp is what makes these available here. The function stays constexpr, so the calc mappings probably need to be constexpr too, which needs a look.

I still need to check that symbolOf covers all five quantities in the same order the old array used. A test should pin down that letterOf returns "R", "H", "D", "S", "V" for each quantity, so the visible labels do not change. A second test should check that the offered texts include the working lines.